The place tool swaps between placing on top and replacing a brick whenever left Ctrl is pressed or released, rather than reading whether the key is down. If the tool is made while Ctrl is already held, for example when the user switches brick kinds with the key still down, it works backwards. It places on top with Ctrl down and replaces with Ctrl up, and stays that way until it is made again. The tool should replace exactly while left Ctrl is held and place on top otherwise, however it was created. Both the hover highlight and the click should follow the key.

Right now AddBrickMutator holds an m_leftControl mode reactor from the SInputCollector singleton. Both its press and release callbacks call Swap(), which exchanges m_current and m_other. Both fields start as TopPlacement and Replace. Target() and UpdateHover() use m_current to decide whether a hovered brick is replaced. A tool made with Ctrl already down never hears the press, so the first release flips it into Replace and leaves it inverted. The header comment even admits this. The cause is tracking edges instead of state.

The paste mutator already has this fix. It has a file-local LeftControlHeld() that asks the collector's GetActiveModes() whether Window::Mode::LeftControl is present, and its comment gives the same reasoning. Copying that into this file would duplicate it. So I'll move LeftControlHeld() into MutatorSupport, declare it in its header with the explanatory comment, and have both mutators call it. The paste mutator and this one then drop their portal InputCollector and Singleton includes, and this header drops ModeReactor.

In the brick mutator, the reactor, the callbacks, Swap() and the two state fields all go. They're replaced by a static CurrentKind() that returns Replace when LeftControlHeld() is true and TopPlacement otherwise. UpdateHover reads the kind once per frame. It shows that placement's highlight and hides the other, so the two can't disagree within a frame. Target() also asks CurrentKind(), so a click follows the key as it is at click time. The lambda in m_placements setup and the rest of the constructor stay as they are. The `<utility>` include was only there for std::swap and can go.

The existing PlaceTool test pins down the inverted behaviour, so it needs to flip. With Ctrl held before MakeTool, a click on {3,0,3} should replace the brick there with a Wedge and leave {3,1,3} empty. After LetGo, a click should put a Wedge on top at {3,1,3}. The test name should change to say the tool follows the key. The earlier highlight checks for a tool made without Ctrl should still pass unchanged.